Starting quorvane with Qt's standard command-line options, such as `-platform offscreen`, `-style fusion`, `-reverse` or `-qwindowtitle Quorvane`, does not reliably work. These options, and the values that follow them, should be treated as Qt's own: they should not be mistaken for files to open or refused as unknown.

The rest of the command line should behave as it does today:
- `--version` placed after Qt options still answers and exits 0.
- A truly unknown option next to Qt options is still refused with exit 2.
- An option Qt leaves unused on the chosen platform is refused once Qt is up.

This matters for scripted and headless use, where `-platform` is the only way to get a window.

The test for `optionsAnswerWithoutADisplay` covers only quorvane's own options on a machine with no display. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then checks the exit code and the start of stdout and stderr. Nothing in it mixes Qt's options with ours. I want the table to pin down that mixing. I still need to check where quorvane's option parsing runs relative to the construction of the application object, and how it treats a leading single dash. The likely risk is that `-style fusion` ends up as an unknown option or as a file called "fusion".

The new rows pin three behaviours. First, `--version` after `-platform offscreen -style fusion -reverse` still prints "quorvane (Quorvane) " followed by `QUORVANE_VERSION` and exits 0. Second, `--frobnicate` next to `-style fusion` is refused with exit 2 and the usual "unrecognized option" text, even though no `-platform` is given. That means the refusal has to happen without Qt needing a display, so our own parsing must know that `-style` consumes the next word. Third, `-platform offscreen -display :7` exits 2 with "unrecognized option '-display'". The offscreen platform has no use for X11's `-display`, so Qt leaves it in the arguments and we refuse it after Qt is up. That last case decides the design. I should not keep a hard-coded list of Qt options and swallow them all blindly. Whatever Qt actually consumes is Qt's, and anything left over gets judged by us. I prefer this to maintaining our own catalogue of Qt flags, which would drift between Qt versions and platform plugins.

Where Qt really comes up, it warns on stderr about a missing `XDG_RUNTIME_DIR`. That warning would break the stderr check in rows that use `-platform`. So the test gives the process a temporary runtime folder, which keeps the expected stderr empty or exact.

A row in the table cannot show that the window actually starts, so I add `qtOptionsStartTheWindow`. It strips the display variables and points `XDG_CONFIG_HOME` at a temporary folder. It then runs quorvane with `-platform`, `-style`, `-reverse` and `-qwindowtitle`, and waits until the process is ready or has died. As the readiness signal I use the output folder stored under `Quorvane/Text1` in `Kestrova/Quorvane.conf`, because it is the last thing start-up writes. The wait polls for up to 30000 ms, ending early if the process stops running.

After the wait, the test records whether the process was still running, terminates it, and checks four things:
- it had not exited before being terminated;
- stderr never says "unrecognized option";
- the exit code is 128 plus `SIGTERM`;
- the process finished within 10000 ms of being terminated.

The exit-code check relies on quorvane turning `SIGTERM` into that exit code, which I should confirm in the signal handling. The test includes `<csignal>` for `SIGTERM` and `QSettings` to read the file.

On edge cases, an option that takes a value must not let its value leak into the file list. The test covers `-style fusion` and `-qwindowtitle Quorvane` for this. A word like "Quorvane" showing up as a missing file would probably surface either as a complaint on stderr or as an early exit, and only the early exit would fail the test. I also keep the "running" check separate from the exit-code check, so a crash at start-up reports stderr instead of a confusing exit code.